Some editor controls misbehave when a parameter value is not a finite, in-range number. The grid knob should show its first frame for NaN. For a huge value it should land past the last column, but today it can come out before the grid. The vertical switch should clamp NaN, negative and huge values to a valid frame. The numeric counter should only ever produce glyph indices that exist in its strip, even for NaN, ±infinity or values near the float maximum. Hosts and automation can send such values, so the controls must never draw from outside their bitmaps.

In gridKnobSource, a positive value beyond the last frame converts x straight to int with static_cast<int>(x). For something like 1e30 that conversion is out of range, which is undefined behaviour. In practice it tends to give a large negative offset, so the source point lands before the grid rather than past it. The int product offset / bitmapHeight * frameWidth can also overflow. NaN fails the value > 0 test and keeps the default offset, which the new test expects to be 0,0. verticalSwitchFrame has the same problem: it casts std::floor(positions * value) to int before clamping, so NaN and 1e30 go through an undefined conversion.

My fix is to clamp before converting rather than after. In the grid knob, the beyond-the-grid offset is capped at the largest int while still a double. The column's left edge is computed in 64 bits and capped again before narrowing. That way an out-of-range value still lands past the last column, which is the existing meaning of "beyond". For the switch, I keep the floor result as a double, return 2 when it exceeds 2, and return 0 unless it is greater than 0. That comparison also catches NaN, because every comparison with NaN is false. I could have special-cased NaN with std::isnan, but ordering the comparisons covers it with less code. The counter glyph code probably has the same cast-before-clamp pattern when it splits a value into digits. That still needs a look, so the new test checks that every unit returns indices in [0, GlyphBlank].

The tests should pin down that NaN gives (0,0) for the grid knob, taking the fixture geometry of 101 frames, 113 wide, 93 high, in a 930-pixel bitmap. They should also check that 1e30 gives an x of at least 1243, one column past the last. For the switch, 1e30 should give 2, -0.5 should give 0 and NaN should give 0. For the counter, a sweep over NaN, ±infinity and 3e38 across units should check that every glyph stays in range.